The only way to pick disc images is the single-file Open dialog, so adding a whole box of discs to the inventory means one dialog per disc. Users want to choose many images in one folder at once, and get nothing back if they cancel.

The header declares ChooseDiscImage, which returns one path or nothing. Its implementation builds an OPENFILENAMEA over a MAX_PATH buffer. With OFN_ALLOWMULTISELECT and OFN_EXPLORER, the dialog fills the buffer differently. When several files are chosen, it writes the folder, then each name, each ending in a zero. When only one file is chosen, it writes the whole path alone. I am declaring ChooseDiscImages, which returns a vector that is empty on cancel. I am also declaring SelectedFiles(std::string_view) as a separate, pure function that parses that buffer. This way it can be tested without a dialog. The header needs <string_view>.

In the implementation, I am moving the shared OPENFILENAMEA setup into a helper that takes a span and a title. That way the filter and flags are not copied twice. The multi-select buffer needs to be much larger than MAX_PATH. The parser has three edge cases: a single entry is returned as it is, a folder that already ends in a backslash (a drive root) gets no extra backslash, and a buffer that has no final zero must not be read past its end. Tests should cover one path, several names, a root folder, and an empty buffer.